The command line reads numbers the way atoi and atof do, and the results are wrong without any warning. If the value after --bots is missing, the bot count becomes 0. "abc" becomes 0, "120ms" becomes 120, "1280x720px" becomes 1280x720, and --view with only three numbers fills in zeros for the rest. A typo turns into a real setting that nobody sees. Each value should be read as a whole. A missing or malformed value should be a bad option: exit code 2, plus one line on standard error that says what the option takes. The help should begin with a usage line.

Today readInt scans past leading blanks, takes an optional sign and any digits, and stops at the first character that is not a digit. On overflow it saturates at the int32 limits. readFloat is strtod with infinities past the float range. A missing value is read as empty text, so it becomes 0. That is why "--bots" alone gives zero bots, "42abc" gives 42, and "nan" or "1e300" slip through as a skill or a lag. readSize accepts "1280x720px" because it only checks the prefix. None of these ever reaches the bad-option path, even though that path already exists for unknown options and map ids.

The root cause is that the readers return a value and never a verdict. So I am changing their signatures to bool readInt(text, int&) and bool readNumber(text, float&), leaving the output untouched when they return false. Both trim blanks first and then require the whole remaining text to be the value. For integers that means an optional sign and only digits. It rejects anything over INT_MAX or under INT_MIN rather than clamping, and it bails out as soon as the running value passes INT_MAX+1 so the long long cannot overflow. For numbers I want a finite decimal: sign, digits, an optional point, an optional exponent. I will reject nan, inf, hex and anything outside the float range. I prefer that to wrapping strtod with an end-pointer check, because strtod happily takes "nan", "inf" and "0x10", and that grammar is looser than the help text promises. readSize moves into the header. It becomes two whole integers around a single "x", and each side may have blanks around it, so " 1280 x 720 " is accepted. The 320x200 floor stays in the option handler, and the message now says "at least 320x200".

Every option that takes a value needs its own one-line complaint. That line fires when the value is missing, meaning it is the last argument, and when the value is malformed. --view must have all five numbers. The killcam-shot options keep an optional value, so only a value that is present but bad is an error there. Text options behave differently: an empty --room, --screenshot, --wasm or --map is refused, while an empty --server, --name or --say still means something and stays allowed. A value is still taken whatever it looks like, so "--room --bots" keeps "--bots" as the room name. The first bad option ends the reading, so a later "--frobnicate" must not add a second line.

Other things have to change alongside this. The usage text's rules paragraph and its exit-code paragraph need rewriting. helpText's first line becomes "usage: tulmo [--selftest | --bot] [options]". --color no longer maps "abc" to 0. --map ids like "abc", "12abc" and "1.5" now fail with the map message. Callers of readFloat elsewhere probably still need a look.

The edge cases I want pinned down are these. For integers: "2147483647" and "-2147483648" are accepted, one step past either limit is not, and "-", "4 2", "0x10" and "--3" are refused. For numbers: ".5", "5." and "2.5E-1" are accepted, "." is refused, and "1e" and "1e+" are refused. "1e39" has to fail because it overflows the float range, and "1,5" fails too.

In the tests I plan to keep one table of value options with each option's error text and some malformed inputs. I check that each one without an optional value fails alone and fails last after other options, and that each one fails on every malformed case, always with code 2, exactly one newline and empty stdout. A second check walks kUsage. Any "--option WORD" line whose next word is upper-case or bracketed must have an entry in the table, and the number of such lines must match the table's size, so a new option cannot skip this. I also replace the old atoi-style tests with whole-value tables that verify the output is left alone on failure. Finally I add positive cases for blanks around values and for the full five-number --view.